Data-aware controls bound to this dataset never hear when the current row moves or a field value changes, so they show stale values. Calls to detachControls and attachControls do nothing at all. Controls should follow row and field changes, and be able to pause and resume that following.

Right now the dataset class implements detachControls and attachControls as empty bodies. Nothing tells bound controls about movement or edits. raiseControlState only fires AfterSetControlState, and it returns early when that hook is unset or already running. setFieldValue writes into m_cache without telling anyone. I'll give the dataset a DataSetNotifier member and expose it through notifier() so controls can subscribe. detachControls and attachControls will map onto the notifier's detach and attach.

In raiseControlState I'll call notifyRow before the early-return guard, so the row signal does not depend on AfterSetControlState being set or on reentrancy. In setFieldValue I'll call notifyField with the cache column name, after the value is written, so listeners read the stored value, including a null default. This should probably also fire during link, default and copy writes, because controls must show those values too. Tests should cover three things: a field write notifies with the column name, a row change notifies even when no AfterSetControlState is set, and nothing reaches listeners while detached but resumes after attach.